On the memo sheet, a long undo of a replace-all is taken back in turns. If the user presses Ctrl+S while that undo is still walking, the save can write the text part-way through, half undone. Saving the sheet at any moment during a long undo should write the text with the whole undo applied. The sheet should then end unmodified and hold the text it had before the replace.

In CalOption::saveDocAction, saving the sheet currently clears saveDeclined_ and then reads memoField()->document() straight away. The main memo, as the comment I want to mirror says, first lets whatever is waiting on its long text go in: keys queued behind a walk, or the rest of a long undo running in turns. The sheet does not do this. If Ctrl+S arrives while LongMemoMoves for the sheet is walking, the document holds a mix of undone and not-yet-undone text, and that mix gets written. The fix is to ask LongMemoMoves::of(memoField()) for its moves and, when they exist, call finishNow(false) before the document is touched. I will do this the same way the main memo does rather than refuse or defer the save, because the user asked for a save now and expects the whole undo to land. The false argument is probably whatever the main memo's save passes; I need to check what it means.

The existing test already covers a save after the undo has finished. I will extend it. First redo with Ctrl+Shift+Z, wait for the text to be unheld, save, and wait for the file to start with "ab QQQQQQ". Then press Ctrl+Z, assert that walking() is true, and press Ctrl+S at once. The file must end up trimmed-equal to the text from before. After unheld, the sheet must equal before exactly and not be modified.